When a book of the older layout is opened for writing, it gains the new e-invoice fields, and the journal records this as an "Umstellung" entry. The display of journal entries does not yet treat such an entry as a before/after comparison. It should show which fields changed, the same way as for a change or a Festschreibung.

Both `changes` overloads handle a journal entry in one of two ways. For Kind::Changed and Kind::Festschreibung they compare before with after through `differences`. Every other kind lists a single field set: `before` for Deleted, `after` for the rest. An Umstellung carries a before and an after state of the same record, much like a change. So it fits the first branch. Listing only its after fields would hide what the conversion did. The byte-level overload has to match. It takes only the head first, and for the comparing kinds it parses the full entry, so Umstellung joins that condition too.

Elsewhere, the head reader must accept the new kind value, and `kindName`, `verb`, the filter's kinds and `countChange` need cases for it. A test should open an old-layout book for writing and check that the journal's Umstellung entry renders as field differences, not as a plain listing of the after state.